When the output writer's constructor gives up on a file part way through opening it, the descriptors it has already opened (the output's folder, the output itself for in-place copying) stay open. Over a long batch of files these leaks pile up. Every descriptor a failed setup has opened should be closed as soon as that setup fails, so that refused files cost nothing afterwards.

Right now the descriptor helpers in this header are plain functions such as otworz, which hand back a bare int. The writer keeps folder_ and cel_ as ints set to -1. Closing them depends on whoever owns the int remembering to call close(2) on every path. A constructor that throws never runs its own destructor, so anything opened before the throw leaks. I want a small move-only owner, Deskryptor, that closes in its destructor. Members already built are destroyed when a constructor throws, so that covers the half-way case with no per-path cleanup. The class converts implicitly to int and reads as -1 when it holds nothing, so existing calls like fstat(folder_, ...) keep compiling unchanged.

Some edge cases matter. Move assignment must close the current descriptor first and must handle self-assignment. Copying has to be deleted, or two owners would close the same number. zamknij returns close(2)'s result, because some file systems report a failed write only on close, and whoever finalises the output probably needs that. The writer's header switches folder_ and cel_, and the new folderTmp_, to this type; any remaining explicit close calls on them still need a look so nothing is closed twice. A test should make a constructor fail after opening and check that the count of open descriptors is unchanged. It should also check that a moved-from object reads as -1 and that closing it twice returns 0.